Today registry.ini on POSIX is read the way QSettings reads its INI format, with escapes, typed values and groups. When it fails, the error gives only a generic message about ORACLE_HOME. Replace this with a small, plain format that administrators can read and write by hand. A line that cannot be read should be reported with the file and the line number. Files that QSettings wrote should still be read.

The header for the machine-wide config folders says that registry.ini follows the "rules" in core/RegistryIni.h. It also says readRegistryIni throws RegistryError for "a value that cannot be taken". That matches the current reader, which copies QSettings with its escapes, @-typed values, lists and section scoping. Its errors only say "Failed to get data" or "Invalid data type" for 'ORACLE_HOME', which does not tell an administrator where to look. I am replacing the reader with Tavrel's own line-based format. In it, sections and keys join by '\', names compare without regard to the case of a-z, and one pair of quotes is taken off the value with nothing escaped. Files QSettings writes, using "[SOFTWARE]" and "ORACLE\ORACLE_HOME=", still name the same value.

This header's comments need to change too. They should call RegistryIni.h the "format", not the rules. The throw should be described as naming the file and the line that cannot be read. Tests should pin the exact message ("path, line N: problem"). They should also check that every home QSettings writes without '\' or '"' and without '@' at the start comes back unchanged, including blanks at the ends, commas, ';', '#', '=' and non-ASCII text.